The options command and the language menu get the settings store and the screen port by asking the game for them. So the game hands its collaborators to the front-end, and the board-layer flows depend on that. Those two accessors on the game should go away. The main window should run the options dialog and the language switch on the same store and screen the game was built on, with the same behaviour as today.

Right now VentanaPrincipal holds only the const game and the Mando. When the options action fires, it calls vista::ordenOpciones with just the Mando and a callback. Inside that flow, the Opciones object is built from juego.almacen() and juego.pantalla(). The language handler calls vista::cambiarIdioma(juego, ingles), and that writes through juego.almacen(). These are the only reasons Juego exposes almacen() and pantalla(). I want to remove both accessors so the game stops lending out its dependencies.

The front-end already owns the store and the screen it built the game on. I'll pass them into the window's constructor and keep them as references, like mando_. The window then hands them on to ordenOpciones and cambiarIdioma as arguments. Something in between, such as having Mando hand them out, would just move the same leak somewhere else. The header comment has to say that the store and screen, like the game and the commands, must outlive the window. The lambda in ordenOpciones now captures by reference to reach almacen and pantalla. That is fine because abrirDelJugador runs while the caller's frame is still live, which is how it already treated abrir.

Whatever constructs VentanaPrincipal has to change to pass the new arguments, and so does every caller of the two vista functions, tests included. The behaviour must stay exactly the same. A test should go through the menu path: after a confirmed change the hand is abandoned and the new level is written; after a cancel nothing is abandoned and the old level stays. A language write the store refuses should still return false and change nothing.